MainWindow's header holds one long flat list of members: the serial line's exchange state, the live poll pause, the live window and its timer, the RS-485 worker and its thread, the lamps the worker reported, the CRC text, the read log and more. Nothing says which slot file owns which value or who is allowed to change it. Reading any slot file means hunting through that list.

Group the members by the part of the window they belong to. The live display, the RS-485 mode, the link state and the transfer should each hold their own values. Each slot file should say at its top which values it changes. The window must behave exactly as it does now.

Right now the live display file reaches straight into MainWindow's loose members. The switch creates real_times, gives it a LiveWindowKeeper, builds its gauges and starts timer_real_time. endLiveDisplay stops the timer and clears livePollPause by hand. updateTime walks lst_addr_real_time. pollLiveRegister passes serialLine to Exchange::transact and writes crc_hex in its callback. img_pix appends to workerLampsReported, which the RS-485 file also clears and reads. The header has only a one-line "window's state" heading over all of this, so who changes what is implicit.

The cause is simply that the members grew flat. The live display's own state sits next to values it borrows: the line state, the CRC text and the RS-485 mode's lamp list. I want each piece of state in a small value named after its owner: liveDisplay, rs485Mode, linkState and transfer. The header then pulls in headers for those values instead of linestate, devicenetwork, livepollpause and read_vrk, and it can drop the QThread, QFile and RealTimes declarations. Each slot file also gets a comment line listing the values it changes. For this file that list is liveDisplay (its timer, window and pause), transfer's CRC text, linkState.serialLine's exchanges, and the rs485Mode lamps that img_pix records.

I could have only added comments to the flat list and left the members alone. That would document ownership without making it visible at each use site. Writing liveDisplay.real_times or rs485Mode.workerLampsReported shows at the point of use when a file touches state it does not own, and that is the point. I am also not moving behaviour into the new values wholesale, only small pieces where the rule is local. endLiveDisplay calls liveDisplay.stop() in place of stopping the timer and clearing the pause separately. The RS-485 file's stopWorker moves into rs485Mode.stopWorker(). In the read file, deleting the old file becomes transfer.dropFile().

I need to check that liveDisplay.stop() does what the two old lines did: stop timer_real_time and clear livePollPause. The comment about the pause belonging to this display stays above that call. updateTime still calls timer_real_time->stop() directly after switching the box off, which is harmless either way. deleteLiveWindows still nulls the pointer, and the null and hidden checks in updateTime and endLiveDisplay keep their order. showLiveSilence and showLiveAnswered keep calling begin and clear on the pause through its new owner. Opening or closing the link used to clear serialLine, livePollPause and deviceNetwork. That reset now probably goes through a forgetLinkState helper in the serial link file, and I should confirm it still clears the live pause as well as the link state. Otherwise a silence before a reconnect would hold off the first tick after it.

The other slot files change the same way. The RS-485 file uses rs485Mode.timer_rs_485, obj_read_vrk and thread_read_vrk, and clears linkState.serialLine when it hands the port to the worker. The read-all file uses transfer.response, transfer.file and linkState.linkReadAddress. judgeNetworkChanges' comment now speaks of linkState's judgement of 0080 and 0081. The constructor must create both timers inside the new values and connect them as before. MainWindowProbe needs its accessors updated so the tests still reach these members.

Tests should pin down that nothing observable changed. Switching the live display on and off should leave the timer stopped and the pause clear, and the window titled with the stopped title. A silent tick followed by switching off should let the next display poll on its first tick. Lamps reported during an RS-485 pass should still be collected and then emptied by showWorkerAnswer. A read-all should still clear and then set the link's read address.